The saved-game fuzz target draws every frame of each accepted load and of the moves that follow it, and this makes it much slower. What a saved game holds reaches the game's rules the same way with or without pictures. The target should play with pictures off so it gets through far more inputs, and the targets whose input really is drawn should keep drawing.

Right now the target takes `fuzz::freshGame()` after any load that was not refused, and `fuzz::sameGame()` after a refused one. It then plays the moves with `fuzz::play` whenever the load was accepted. All of this is drawn, including the load's own screen. The drawing adds nothing for this input: the bytes of a save reach the rules, not the pictures. The route finder already shows that the rules run alike with pictures off. So I want the harness to let a caller choose whether its game draws.

I will pass that choice to `freshGame` when the game is made, so the load's screen is not drawn either. I will also pass it to `play`. Switching off drawing only inside `play` would still draw the load. Targets whose input is a picture or tiles on the play field must keep passing pictures on. The seed generator and the options target should also be checked and given an explicit choice. A test should pin down that a game taken from `sameGame` after a refused load stays pictureless, since it is not put back by `freshGame`.